The horizontal axis along the top of the chart shows major ticks and labels only every few points. Between two labels the reader has nothing to judge position by, so reading a value off the chart is harder than it should be. I want small, shorter ticks evenly spaced between each pair of labelled positions, in a muted colour, so values are easier to estimate.

In TChartWidget::Render the labelled axis picks `every`, a stride large enough that labels of the widest width plus a margin do not collide. It then draws grid lines and labels at labelSource->xs[i] for every stride. There is a kMinorTicks constant, but it is declared as a double and nothing draws minor ticks. I will make it an int so it can be a loop count. Before the label loop, in kOtherAxisColour, I will draw kMinorTicks short ticks in each gap between labels. Each tick is half of kTickLength long and ends at plotTop. I take one step from the pixel distance between xs[0] and xs[min(every, count-1)], divided by kMinorTicks+1, which assumes the points are evenly spaced. Working out each gap on its own would cost more, and the spacing is probably uniform anyway.

Edge cases: with one point the step is zero, and a step of zero or less skips the ticks. The loop runs only while i+every < count, so no ticks appear past the last label. I still need to check that count can never be zero at this point, because count-1 would wrap. A test should check that each gap between labels gets exactly kMinorTicks ticks, that none appear after the last label, and that a single-point chart gets none.